An in-place save waits for a lock another program holds, then checks once whether the document was replaced in the meantime, separately from the wait. The wait and the "file replaced" check should fit together, so the lock wait is documented as applying to a file that stands still. Tests also need a way to shorten the lock wait and restore the previous value afterwards, instead of assuming 5000 ms.

Right now StartInPlace takes the lock, clears O_NONBLOCK, and then calls Unchanged() on its own. If the check fails, it abandons the save with FileReplacedEarly. The comment on Unchanged says the lock is taken "later still", which treats the lock as one step after the passes. But the save can wait for another program's lock for up to LockWaitMs, and that program may touch the file during that time. I want the replaced-file check tied to the waiting itself: the wait covers a file that stands still, and the comment should say another program may have had the lock meanwhile. So I remove the standalone check after locking. Where the check lives next, probably in the locking or later steps, still needs a look so that a replaced file is still reported. The header comment for SetLockWait gets the same wording.

For tests, SetLockWait returns the previous value through std::exchange, which needs <utility>. A small RAII guard in the test file can then lower the wait and put the old value back. With that, the fixture teardown no longer hardcodes 5000 and can reset ExclusiveLocksNeedWriteAccess instead, which it currently leaves alone. Tests should pin down three things: a held lock still fails after the short wait with the "in use" reason and leaves the old bytes untouched, the previous wait comes back afterwards, and a document replaced while the lock was held is still detected.